The listing's progress percentage has no direct test. It is computed inside the record-reading step, so rounding, an empty file, a count past the total, and very large counts cannot be checked on their own. There is also no test for the case where a catalogue exactly fills the first timer batch. I want both covered so that the thermometer text and the batch boundary cannot regress unnoticed.

Today `GETNEXTRECORD` works out the percentage inline. It multiplies `RECORDSPROCESSED` by 100 in 64-bit arithmetic and divides by `RECORDSTOPROCESS`, falling back to 100 when there are no records. It caps the result at 100 before narrowing to `uint8_t`. The logic is sound, but it is only reachable through a whole report run, so the truncation and the guards are never pinned down. I'll lift it unchanged into a free function, `percentRead(read, records)`, that returns an int. It returns 100 for a non-positive total and takes `std::min` against 100 on the widened quotient, so the caller just narrows the result. I'd rather do that than duplicate the arithmetic in the test, because the test should exercise the real code path.

The unit test should show that 2 of 3 gives 66 rather than 67, that a key with fewer records than the file stays under 100, that over-reads and a zero total give 100, and that two billion of two billion does not overflow. Separately, 25 books should finish in a single timer event. That event closes the progress window and goes straight to a five-page preview. The first-record text should read "  3% Completed", because the denominator is every record in the file, not just the books.